When a restore is killed after making a symbolic link under a temporary name but before renaming it into place, that link stays in the directory for good, because the stale sweep skips links. Stale temporary links should be cleaned up as well. The link itself must be removed and never followed. A live restore whose temporary link is swept away should still finish.

Today putLink, when replacing, makes the link under a TempFileBeside::TempName() name with symlinkat. It retries on EEXIST up to kNameAttempts, then does a single renameat onto the real name. The sweep's removeIfStale only touches regular files, so a link left by a killed run is never removed. I want removeIfStale to unlink any S_ISLNK entry of the prefix, acting on the link itself and never on its target. A link can't be locked the way live files are. So the sweep may take a live run's link in the short gap between symlinkat and renameat, and renameat then fails with ENOENT.

To cope with that, I move the rename inside the retry loop. Each attempt takes a fresh name, makes the link and renames it. On ENOENT it cleans up and tries again, still bounded by kNameAttempts. Any other rename error is returned at once. The SweepStale header comment needs updating too. The sweep test should cover a prefix link to a file and one to a directory, both removed, with their targets and the outside directory left untouched. It should also check that a user link without the prefix stays and that the count becomes 3.